When the index order of an open table is changed (by index name or by index field names) while a record is being edited, the pending edit is lost silently. Changing the order should first finish the edit, the same way any other record move does, so the user's typed changes are not thrown away.

Today SetIndexName and SetIndexFieldNames return early when nothing changes. Otherwise they go straight to ClearingIndex and swap indexName_ and related state. After that the records are read again in the new order. If the table is in edit or insert state at that moment, the edited record, which lives in the record ring, is dropped with the reread. Every other move on a data set ends the edit first through CheckBrowseMode, so the fix is to call CheckBrowseMode in both setters. It goes after the early return, so an unchanged value costs nothing, and before ClearingIndex. I guard it with Active(), because a closed table has no edit to end and may set its index before opening.

I put the call in the two setters and not inside ClearingIndex, because that helper probably runs in other paths where ending an edit may not fit; that still needs a look. CheckBrowseMode probably posts the record, so a failing post will raise before the index changes, which is the right order. A test should edit a field, switch the index and check that the value was posted and appears in the new order. It should do the same through IndexFieldNames. It should also confirm that setting the same index again while editing leaves the edit state alone.